The database menu window ("Zorvik - Databáze") is currently a tool window with a single 32×32 icon. Because of that it does not show up in the task bar and its icon looks poor at other sizes. It should be an ordinary top-level window with an icon set that covers sizes from 16×16 up to 256×256.

Today the test for the menu window asserts that the Qt::Tool flag is set and that the first available icon size is 32×32. So the window is created as a tool window, probably with some parent or with the Tool flag set explicitly. Tool windows are kept out of the task bar, and this window is the application's main entry point, so users can lose it behind other windows. One 32×32 icon also has to be scaled for the task bar, the title bar and the alt-tab switcher. I want the menu to have no parent and a windowType of plain Qt::Window. The fixed size, the absence of minimize and maximize hints, and the title stay as they are.

The test should check that windowType() equals Qt::Window and that parentWidget() is null. Checking only that the Tool bit is absent is too weak, because Qt::Tool shares bits with Qt::Window. It should also compare the full list of available icon sizes: 16, 24, 32, 48, 64, 128 and 256 square, in that order. The construction code in the menu class and the icon resources still have to change to match.